A run now clears away the temporary backup files that a killed run left beside the catalog. A temporary backup that a run is still writing looks exactly like such a leftover, though. If two runs work next to the same catalog, one run's clean-up can delete the other's temporary file, or its SQLite journal, while the backup is being written. A live temporary backup has to be clearly different from a dead one, so that clean-up only ever removes files whose run is gone.

Today TTempBackup opens a fresh name with O_EXCL, applies fchmod, closes the descriptor at once, and keeps only the path. Unless the file became the backup, the destructor deletes the file and then its -journal, -wal and -shm companions. Nothing on disk says that a run still owns the file. The new RemoveLeftovers step in the converter cannot tell a killed run's temporary from one that a running process is filling. A timestamp or a PID in the name would be guesswork. A lock the kernel drops when the process dies answers the question exactly.

So the temporary keeps its descriptor open in FLockFd and takes an exclusive lock through LockOwnTempFile. That helper probably needs a look: it should take a non-blocking lock and confirm that the path still names the locked file. If it fails, a cleaner got there between our open and our lock, so I close the descriptor and try the next name instead of failing. The destructor closes the descriptor only after the files are removed, so a cleaner never sees our file unlocked while it still exists. I also remove the journals before the main file. That way, as long as the locked main file exists, its companions are covered by the lock and are never stray files a cleaner might take. A kept backup stays locked until destruction, which does no harm.

Tests should pin down three things. A temporary held by a live run survives another run's clean-up. An unlocked leftover and its journal files are removed. A temporary whose lock is lost to a cleaner gives way to a fresh name, not to an error.